The test suite carries cases we no longer want to keep: the OpenPort cancel scenario and the live Win32 message-box round trip. The remaining tests should also stop relying on a shared environment helper. Trim them so the suite stays lean and self-contained.

The OpenPortTest cancel case scripts IDD_PORT_SETUP to select row 0 of IDC_BAUD and then press Cancel. It then asserts that OpenPort returns nullptr, that m_bOpenFailed is 1, that m_szStep is empty, and that the baud, parity, stop-bits and port strings stay at "38400", "NONE", "2" and "". I am dropping it as a whole rather than rewriting its expectations. The defaults test just above it stays. Whether its failure-path checks are covered elsewhere still needs a look. The file's two namespaces close as before.

Alongside this, the Win32 message-box test goes away. It hunts for a "#32770" window from a timer callback and depends on globals, so it is probably fragile. UseZone sets TZ itself through _putenv_s on Windows and setenv elsewhere, which lets that file drop its environment.h include. The LogTime tests that call UseZone("UTC") should still pin the same local-time output.